Command exchanges with the mouse take whatever report comes back first as the reply. If the mouse sends a battery notification while we wait, that notification becomes the "response" and is lost to the poll. A late reply to an earlier request that timed out can be read as the answer to the next request, even to a different profile, so data lands under the wrong profile. Each exchange should accept only a real reply to its own request. Notifications should be kept for the poll, and stale replies dropped. Version texts should also decode as windows-1252, not Latin-1.

Today `ReadResponse` does one timed read and takes any report of at least `kResponseSize` bytes as the reply. The short-reply guard is the only filter. The tests spell out what follows from that. `NotificationWaitingIsTakenAsTheResponse` accepts a 0xAA 0xFA report as the answer and leaves the real reply sitting in the device. `WrongEchoStillCountsAsAcknowledged` leaves it to callers to check the echo. `StaleLateReplyIsReadByTheNextExchange` lets a 0x0E request come back with the 0x30 battery reply. Callers that check the echo just fail. Callers that don't can store one profile's key codes under another profile. `RepliesOfAnEarlierTransactionAreNeverTaken` is meant to catch exactly that: profile 1's late replies must not answer profile 2's read.

I want the manager to decide what counts as a reply. A report answers a request only if its command byte matches the request's code. For the commands that carry a profile at payload offset 7, the echoed profile must match as well. An unacknowledged reply still names its command, so a refusal counts as an answer and is not skipped. Notifications are easy to tell apart: after the ack byte they carry 0xFA, and no command uses that code. Anything that is neither a matching reply nor a notification is passed over. That covers garbage, cut-short reports, wrong echoes and leftovers from an earlier transaction. The attempt then keeps waiting until its timeout, as if nothing had arrived.

Putting the echo check in each caller would be the smaller edit, but it only turns a wrong reply into a failure, and it throws the notification away. Matching inside the read loop lets the exchange skip past foreign reports and still succeed. Notifications are the other half of the problem. Anything already waiting before the request goes out gets drained, and any notification that turns up while we wait gets stored. `ReadInputReport` then serves stored notes first, oldest first, without touching the device, which is why `NotificationsDuringTheWaitAreKeptForThePoll` expects no sleeps at all. Stale replies are dropped, not stored: `LeftoverReplyOfARetryIsDropped` expects the poll to find nothing afterwards.

There are edge cases. A write that fails on both tries must still keep what it drained before sending, so the poll can find it. A device that never stops sending cannot be allowed to hold a transaction forever, so the wait caps how many reports it reads, and the kept queue is bounded too. I'll drop the oldest note when it is full rather than block. The store needs a lock, since the poll and exchanges run on different threads. The schedule cases change to match: garbage, short replies and wrong echoes now wait their 1000 ms timeout and then retry, and a notification ahead of the reply still finishes in one request with no sleeps.

Other code has to follow. The firmware-button test should drain both the mouse and the manager's pending notes. The ops test should show that a notification during a full read shifts no profile and still reaches `PollNotification`. I should also look at whether any caller's own echo checks are now redundant; they are harmless, but I'll check.

The version-text decoding moves from per-byte Latin-1 to windows-1252 through the XML decoder's ANSI code page. The test should pin down that 0x80, 0x93 and 0x99 become the euro sign, the left double quote and the trademark sign, while 0xE9 still comes out as é.